CatalogRequest.h has moved from app/ into app/wizard/, so this file's include of it no longer matches where the header lives. The file should build against the new location. Its include block should also stay in sorted order, which has drifted.

This file includes "app/CatalogRequest.h". That header now belongs under app/wizard, and other files are being pointed at "app/wizard/CatalogRequest.h" in the same move. Leaving the old path would break the build unless a forwarding header were kept at the old location. A shim like that only hides the move, so I'd rather fix the include directly. Another file's comment that names the catalogue's value names in app/CatalogRequest.h is updated to the new path as well.

While editing the include block I'm also restoring the alphabetical order. "tools/device/DemoCatalog.h" currently sits between the app includes and the core ones, so it goes back between platform and tools/loopback. "update/script/JSPlugin.h" is listed before "update/jobs/UpdateManager.h", so the two swap. Reordering includes changes no behaviour. There's nothing to test beyond the file compiling. I should still grep for any remaining references to the old app/CatalogRequest.h path.